The voice effects that DJ FX mode words select are found by searching the mode text in several places, each with its own check. Chipmunk, Monster and Riser for pitch correction, and the echo filter sweep, should be read once per block from one shared reading of the mode. That way every stage agrees on which effects are on, and no block repeats the text search.

Today pitch_correction_prepare reads d.params directly. If dj_fx_vocal is set, it checks dj_fx_mode for "Chipmunk", then "Monster", then "Riser", and the first match wins. design_echo_filters does its own contains checks for "Up-Down", "Ramp" and "Riser" under dj_fx_vocal. Each stage does its own substring search every block, and the stages can drift apart. Instead I read the precomputed mode flags held in d.block.modes (an FxModes). The result of that one reading should already fold in dj_fx_vocal. I keep the same priority, chipmunk over monster over riser, as a chained ternary. The echo filter design takes a bool `sweeping`, passed in from tone_prepare as in.echo_sweep.

The FxModes construction still needs checking. It has to clear every flag when dj_fx_vocal is off, and it has to set the echo-sweep flag for Ramp as well as Up-Down and Riser, or behaviour changes. A test should pin the priority: a mode string holding both "Chipmunk" and "Monster" must give chipmunk. It should also confirm no effect is chosen when dj_fx_vocal is false.